Changing the pitch while a song plays can drop a period. The render path holds the processor while the new one is set up, and on a live output that comes out as a short silent gap at every change. The position also slips back at each change.

I want pitch changes during playback to be seamless on a real server. On JACK at 256-frame periods, no period should come out silent. The engine's own count of dry periods should agree with what is actually recorded, and the last pitch set should be what is heard.

Today a pitch change meets the audio thread. The processor is rebuilt while the render path waits, and the period that misses it goes out empty. Other work moves that build off the audio thread and hands the new processor over without a lock, so the new pitch takes over at the next period. The offline render tests can check that sample by sample. What they cannot check is a real server, where scheduling, period size and overruns all play a part. This file already drives the ASIO-style output against private JACK servers, so an end-to-end case belongs here.

The test plays a 20-second 440 Hz tone through JACK and records system:playback_1 and _2 with the JACK capture helper. It changes the pitch 24 times, cycling through 3, −5, 12, −12, 0 and 7. Between changes it waits for about 150 ms of song position. I wait on sorvane_position_ms rather than wall time, so each step covers a known stretch of the song. That relies on the position clock counting on across a rebase instead of dropping the delivered but unheard frames. The companion clock change does exactly that. After the last change I let another 700 ms play.

I read sorvane_testing::shortfalls before sorvane_close, because closing probably tears down whatever holds that count. I also check that the output kind is still ASIO, so a silent fallback cannot pass as success.

The recording is judged on the left port. The sound starts at the first sample above 0.05 and ends after the trailing samples below 0.05 are trimmed off. There must be at least four seconds between the two, or the capture is not worth judging.

A silent period is a run of 128 consecutive samples under 1e-4, which is half of a 256-frame period. The pitches span −12 to +12 semitones, so the tone stays between 220 and 880 Hz and never rests that long. Counting when the run reaches exactly 128 counts each run once, however long it lasts.

Overruns are the edge case I have to handle honestly. At an xrun the capture itself has a hole, and that says nothing about the engine. A run is set aside if the point where it reaches 128 samples lies no more than 8192 frames before an overrun and no more than 1024 after it. Those runs are printed alongside the overrun count but not judged. The expectations are zero silent runs and zero dry periods. I also expect the two counts to match each other. A mismatch would mean either the engine's bookkeeping or my detector is wrong, and the failure message should say that.

Finally, the last change must actually be heard. I take the longest clean stretch within the final half second, ending 2048 frames before the sound stops. If that stretch is at least a fifth of a second long, its dominant frequency must lie within 10 cents of 440·2^(7/12). If overruns leave too little clean audio, I skip that check rather than fail on noise.

The test skips when no private JACK server is running, and points to the script that provides one. The header that exposes the testing hooks needs including here.

Alongside the test, the comments in the latency test that describe pitch changes as possibly dropping a period should now say that a dropped period would be a fault.